The source files under resources and platform do not follow one layout. Some put system headers such as cstdio and jpeglib.h ahead of the file's own header, and others put the own header last. Short `if` statements sit on one line in some places and are broken across lines in others. Long expressions wrap at inconsistent points. Small functions are sometimes written on one line. We want every file to match a single formatter style, so that diffs stay small, reviews focus on behaviour, and the formatter can run on every file without causing unrelated churn. No behaviour should change.

In the JPEG decoder file the includes come in four separate groups. First is cstdio. Next are jpeglib.h and jerror.h. Then come csetjmp, cstdlib and optional, with "resources/ImageDecoder.h" at the very end. The other files I am touching have similar mismatches. Several single-statement `if` bodies sit on the same line as the condition, including `if (count <= 0) return;` in `skipInput` and the `ERREXIT` guards in `readJpeg`. Some expressions are wrapped by hand even though they fit within the column limit, for example the `cmyk` condition on `jpeg_color_space`.

I want the formatter's output, not hand edits. For includes, that means the file's own header goes first, then one alphabetically sorted block of angle-bracket headers. The alternative would be to keep library headers like jpeglib.h in their own group. I drop that to match the single-block rule I am applying across the project. It is worth checking that moving cstdio next to jpeglib.h does not matter. jpeglib.h needs FILE and size_t declared before it is included, and cstdio is still sorted ahead of it, so that requirement holds. ImageDecoder.h now comes first, which also shows whether it compiles on its own. The same include reordering applies in the registry, the embedded-asset catalogue and the SDL backend.

Every `if` body goes on its own line without braces. One-line function bodies such as `embeddedAssets` and the destructor are expanded. The `cmyk` condition is joined onto one line because it fits. The `buildCatalogue` initializer and `SDL_CreateRenderer` call are rewrapped. Behaviour has to stay identical. The one point to watch is that `ERREXIT` is a macro that expands to a comma expression. Putting it on its own line under a braceless `if` does not change how it binds, because the macro already works as a single statement in that position today.

There is nothing new to test, so the guard is the existing suite. JPEG decoding covers the CMYK scanline path, truncated input reaching `JERR_INPUT_EOF`, and `skipInput` past the end of the buffer. Texture registry and embedded-asset lookups cover the other files. All of these should still pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that needs a look at the build setup.